The run progress code works on bare integers. Operation codes and run phases show up as 1, 2, 9, 11, 12, 15, 18, 2 and 4. The caption prefix ("Поиск путей проверки", "Проверка данных", "Удаляем", "Проверяем") is chosen by number ranges like "greater than 9". The percent split between the analysis and cleaning halves is keyed on 2 and 4. Nothing ties these numbers to their meaning, and the callback, the group accessors, the progress record and the tests all pass plain ints. I want these codes to be named, type-checked values throughout, with the caption and percentage still computed correctly.

Today `RunProgress::GroupProgressProc` takes an `int32_t acRegime` and reads `group_.RunProcessFlag()` as an int. It scales the position to the first half of the bar when the flag is 2 and to the second half when it is 4, and otherwise uses the full 0–100. `Current()` reads the last code from `code_` and builds the caption prefix from tests on it. Codes 1 or 2 give the search prefix, 11 or 12 give the data-check prefix, anything above 9 gives "Удаляем", and the rest give "Проверяем". With no progress yet, it returns a record whose `runSign` is a literal 0. The item header keeps a few `kOp…` constants in an anonymous enum, but this file does not use them, and the tests compare against raw 9 and 4.

The engine is moving to typed operation and phase enums, used in the operation event, `inner_OperationEvent`, `sendOperation`, the group's atomics and `TwProgressRecord`. This file has to follow. The phase comparisons map directly onto the analysis-half and cleaning-half values, and the empty record starts from the "none" phase.

The prefix choice needs more thought. I could keep the range test by casting the enum back to an integer, but that only hides the magic numbers. Instead I'll put a small `captionPrefix` helper in an anonymous namespace. It switches on the operation and names each case: the analysis start gets the search prefix, the cleaning-pass start gets the data check, and the processed, cleaning-end and cleaning-pass-item-done operations get "Удаляем". Everything else falls to "Проверяем". The risk is the "greater than 9" range. Any operation it used to catch that I don't list now falls to the default. Likewise, if two old codes shared a prefix and I list only one of them, the other silently changes caption. I still need to check each enumerator in the new header against the old numeric behaviour. That includes the default `code_`, the analysis-pass start, whose old numeric value and prefix I have to confirm.

Other places need updating too. The header declares `code_`, `runSign_` and the callback signature, and it needs the new include. The group and item headers need the same treatment, and the tests have to switch from 9 and 4 to the named values. A test should assert that `RunProcessFlag()` ends at the cleaning half after a cleaning. It should also check that a cancel keyed on the analysis-pass-item-done operation still works. Ideally, a progress test drives `GroupProgressProc` with each operation and checks the caption prefix. It should also check the percentage split: half-scale for the analysis half, offset by 50 for the cleaning half.